Reading a text file yields one separate string for every line. For the large files we load, that means a great many small allocations and far more memory than the text itself needs. I want an alternative way to read, edit and write a file's lines that keeps the text compact. It must give the same results as today: the same encoding detection, text cut off at the first NUL, the same line splitting, CRLF after every line on save, and the same refusal to save a line that holds a line break or NUL. Callers must also be able to replace a run of lines in place.

Today `decode` handles everything in one pass. It sniffs a byte order mark, or falls back to unmarked UTF-8 or CP932, and records the encoding in the result. It cuts the decoded text at the first NUL and hands the rest to `splitLines`, which produces a `QStringList`. `encode` does the reverse: it builds one `QString` with each line followed by `u"\r\n"`, then runs the encoding switch. Every line becomes its own heap-allocated `QString`. That per-line overhead is the cost I want to remove for big files.

My plan is a container that keeps one joined string with all breaks removed, plus a list of `quint32` offsets. Line i spans from the bound at i to the bound at i+1. `line(i)` can return a view, and `count()` is the number of bounds minus one. I keep the existing `QStringList` API and add parallel entry points beside it, not in place of it. To avoid duplicating the detection and encoding logic, I split `decode` into a helper that returns the whole NUL-truncated text and sets the encoding. I do the same with an `encodeText` helper for the tail of `encode`. Both list-based and compact paths then share exactly the same byte handling.

Building from text is where I want to save memory, so `fromText` takes the `QString` by value and compacts it in place. A first pass counts breaks so the bounds can be reserved exactly. A lone `\n` or a lone `\r` counts as one break, and CRLF counts once, at the `\n`. A second pass moves each non-break character down over the breaks before it and records a bound wherever a break ends a line. Text after the last break becomes a final line only if it is non-empty. So a trailing CRLF adds no empty line, an empty file gives no lines, and a file that is just a break gives one empty line. I still need to confirm that this matches `splitLines` exactly, because the two read paths must agree. After compaction I truncate and `squeeze` the string.

For edits, `splice(first, removed, added)` rebuilds the joined text and the bounds in one go. It keeps the prefix, appends the added lines with their bounds, then shifts the remaining bounds by the change in length. I compute the shift as `qint64` so a shrinking splice cannot wrap an unsigned value. `fromList` is simply a splice into an empty container, which probably relies on a default state holding the single bound 0; I should check the header. A limitation to keep in mind: `quint32` bounds cap the text at about four billion characters. That is probably fine given `maxBytes` on reads, but it is worth a look.

On the write side, the compact `encode` reserves the joined size plus two characters per line and appends CRLF after each line. The compact `writeFile` can check for breaks or NUL with a single `hasLineBreakOrNul` over the joined text, because no breaks are stored between lines. Any break it finds must sit inside a line. It then throws `errors::fileCreate` with `lineBreakRefusalText()`, as the list path is expected to. Callers that compare product names against line views will need `sameProductName` to take `QStringView`, so I am changing it to do so.

Tests should cover several things. `fromText` on LF, CR, CRLF and mixed breaks, with and without a trailing break, on an empty input and on a break-only input. `decodeLines` agreeing with `decode` line by line across every encoding and across the NUL cut. `encode` giving identical bytes for a list and for the compact form built from it. `splice` inserting, deleting and replacing at the start, middle and end. And the compact `writeFile` refusing a line that contains `\r`, `\n` or NUL.